The C++ sources mix two formatting styles. Some put a space between a function name and its opening parenthesis, some align trailing comments into columns, and some indent namespace contents. This makes diffs noisy. Bring the feature base class header, and the rest of the code, into one consistent style with no change in behaviour.

CtezFeatureBase declares its virtual process overloads and getResult overloads with a space before the parameter list. Other headers do the same: IterativeHSS, its Config struct and SimpleChroma. Their trailing comments are padded into columns, the anonymous namespace body is indented, and preprocessor defines are indented before the hash. None of this affects compilation, but it means every edit drifts between styles. The plan is to settle on a single consistent style across the project, probably applied by a formatter so later edits stay aligned, rather than fixing this file by hand.

In this header I only remove the space before the parentheses. Signatures, virtual-ness, const qualifiers and kNotSupported stay exactly as they are, so derived overrides and their using-declarations still match. The other sources get the same treatment, such as splitting one-line function bodies and single-space comments. No test of behaviour should change. Building cleanly and passing the existing tests is the check.